The export writes stored dates differently from how the chart shows them. A day past the end of its month, such as February 30 or February 29 in 2003, is written as if valid, and other odd values come out as raw numbers. The export should write every stored date exactly as the chart displays it.

Today PutStoredDate in the export formatter accepts any month from 1 to 12 and any day from 1 to 31 and writes that as an ISO date. Anything else falls back to the shortest float. The chart shows a date by converting it to a day number with YymmddToDay and printing that with PutIsoDate. So an impossible day runs on into the next month there, and 1030231 shows as 2003-03-03. The cheap way out is to always go through day numbers. I would rather keep the direct write for real calendar days and only take the detour for the rest. For the direct write to be correct I need to know how long each month is. Nothing in the dates module gives that yet, so I am adding DaysInMonth(year, month), using the Gregorian leap rule so that 2100 gets no February 29.

The fast path holds only for years 1961 to 2139, where day numbers go in and come out unchanged. The export also reports whether a date was a real calendar day, so the caller can count odd dates. The tests should pin down the leap cases (2000, 2004, 2003) and check that 1031301, 0, -1 and fractional values follow the chart. They should also walk every calendar day from 1961 through 2139 and check that the direct write matches the chart's output.